Text from a page can still reach the terminal as raw control characters. Today only plain UTF-8 highlight output is checked for this. The JSON writer lets DEL through, because its library escapes only C0 controls. CSV output, GBK output and error messages that quote a redirect's Location have no check at all. In GBK, a lead byte in front of an ESC could be taken as the start of a character and carry the ESC with it. Every encoding and format, on both standard output and standard error, should show these bytes as visible escapes. A page must not be able to retitle or clear the user's terminal.

The present test fetches one page full of controls: an OSC retitle ended by BEL, an erase-line CSI, a tab and a DEL. It checks two runs. Plain output must read "\x1B]0;PWNED\x07\x1B[2K", then the tab and "x\x7F", then the fullwidth semicolon in UTF-8. The JSON run only has to contain the escaped ESC and BEL somewhere. That leaves DEL in JSON unchecked, and the writer passes it through as it came, since nlohmann escapes only C0. The GBK encoding, the CSV format and any text the program writes to standard error are not covered at all.

I want one table of cases rather than a longer single test. Each row gives extra arguments, a function that scripts the loopback server, and a substring expected on standard output and on standard error. An empty string means no check. The shared body runs the program with "--delay=0" and the question "q" on standard input. It then asserts that neither stream holds ESC, BEL or DEL anywhere. The exact substrings pin the visible form. The absence check catches a raw byte that slips out through some other part of the line, such as a status message or a header, which a substring match would miss.

The rows cover the paths I suspect. Plain and GBK plain differ only in the separator, which is the fullwidth semicolon as EF BC 9B in UTF-8 and A3 BB in GBK. For JSON I now expect the whole words entry, with "\u001b", "\u0007", "\t" and "\u007f". Escaped that way, a JSON reader still gets the exact string back. CSV, in UTF-8 and in GBK, must keep the tab inside the cell but write the other controls in the "\xNN" form, on standard output just as in a file. The GBK rows matter most to me. A keywords meta holding 0x81 followed by ESC [ 2 J must come out as "\x81\x1B[2J", so a stray lead byte is never believed when the byte after it is a control. The same bytes in a redirect Location must show on standard error as "/captcha?\x81\x1B[2J)" at the end of the line.

For the product side, the JSON writer needs to escape DEL and the C1 range (C2 80 to C2 9F) after dumping. A JSON line is ASCII outside its strings, so rewriting those bytes in place cannot touch the structure. The CSV writer, the GBK conversion path and the message that quotes a redirect's Location each still need a look. I have to confirm they use the same escaping, and that the GBK escaper checks a lead byte's follower before joining the two.

There are edge cases. A tab is legitimate in a CSV cell and in plain output, so the stream check leaves it out and lists only ESC, BEL and DEL. A lone 0x81 at the end of a value must not eat the newline or the closing comma either. The expected ",\x81\x1B[2J," in the CSV row does not pin that, since its 0x81 stands before the ESC and not at the end of the value. The stream check does not look for C1 bytes, so the JSON C1 escaping probably deserves its own unit test near the writer.

Each row is named through the instantiation so a failure points at the path that leaked: Plain, PlainGbk, Json, Csv, CsvGbk, the two keywords rows, and RedirectLocationOnStandardError. The loopback helpers, meaning set_default, route, route_prefix with kSearchPrefix and a redirect response, already exist. So do run_program taking standard input, HasSubstr, and the parameterized-test machinery, so the test needs no new support code.